Some test sources don't match the project's automatic formatter's output. One example is the list of strings in the ArchiveText round-trip test, whose trailing comments sit at uneven columns. Running the formatter therefore produces unrelated whitespace churn. The tests should be brought in line so the formatter leaves them untouched.

In the string table of EveryStringACaseMayHoldRoundTripsThroughTheFile, the entries with escaped bytes each have a trailing comment describing their bytes. The entry with the byte order mark sets the comment column. The entries above and below it stop a few spaces short, so the comments are ragged. The cause is probably hand edits that were never put through the formatter. I only shift those comments to the common column. The string literals and their escapes stay exactly as they are, so the test data and behaviour do not change. I could move the comments onto their own lines, but the aim is to match what the formatter itself emits, so a rerun is a no-op.

The same pass touches other test files. It sorts the include of support/HostileFiles.h among the others. It splits one-line switch cases in dumpTree, and it puts each entry of the allowed byte table on its own line. None of this alters logic. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should afterwards report nothing to do.